The Zembrook promo panel opens at the size recorded for its page, such as 1120×502, even when the screen is smaller. On an 800-wide screen part of the window lies off screen. The window should never be larger than the screen's available area.

Today windowDidLoad centres the current frame on the owner or on the primary screen. It then calls setGeometry with frameForPageSize on the raw page size plus the extra height, and nothing limits that size. A size recorded earlier, or edited by hand, can therefore be larger than the screen. I will bound the page size by the screen's available geometry, minus the extra height, through PromoManager::clampedZembrookSize. If that gives an empty size, I fall back to the embedded default from PromoSettings, also bounded. I prefer clamping at the point where the window is laid out over trusting the stored value, because the screen can differ from one run to the next. Each dimension is kept at least 1 so a tiny screen cannot produce an empty size.

The dialog test asserts exactly 1120×502, which is wrong on the 800-wide test screen. It should expect that size bounded by panel->screen()->availableGeometry(), and also check that the width never exceeds the available width. The download test's window-size expectations need the same min-with-screen treatment.